Drawing beam imagery in the sonar sector is slow for large records: every beam sample goes through a general per-sample accessor, and that adds up across many beams and a thousand or more samples per beam. The common amplitude widths should be drawn fast, with unchanged output. That includes records stored sample by sample (row/column flag 1). Other amplitude widths must still draw correctly, and a test should pin down the sample-major layout.

In drawBeamData, each beam is resampled to kBeamRows rows. For every beam b and sample k, the code calls beams->sample(b, k) and keeps the maximum per image cell. That accessor presumably works out the layout and amplitude width on every call, which is the cost on large records. For amplitude widths of 1, 2 or 4 bytes I can instead walk the raw bytes. Each sample element is sizes.total() bytes. With rowColumnFlag == 1 the data is sample-major, so the next beam is one element away and the next sample is n elements away. Otherwise the next beam is s elements away and the next sample is one element away. For each beam I set a pointer once and step it by sampleStep, reading the byte at offset amplitude - 1. That should be the amplitude's top byte if amplitudes are little-endian and sit first in the element. I still need to confirm that sample() returns exactly that byte, so both paths match.

Any other amplitude width keeps the existing sample() loop, so unusual widths stay correct without special handling. The row mapping in rowOf and the max reduction stay the same. The test should build a sample-major record with 2 beams, 1024 samples and 1-byte amplitude, so rows map one to one. It should then check a couple of cells against their expected (k × N + b) values. The later serial check should read s.picture().serial, not the earlier copy in p, because another record is now drawn in between.